The embedded part profile has no entry for the protocol with GUID ae26ac27-cd33-11d3-b589-00902707c6f2, which should come first and announce a plain protocol version. Without it, the analytic part writer cannot finish a part. The profile should carry that entry so that box and cylinder parts write completely and can be bound into fixed assemblies.

The profile test currently expects `profile["protocols"][0]` to be the 0a9e22cb-a1e7-4b3f-ba38-0c2f3adcb305 entry, with flags 532480, kind 65535 and creation/save versions. The profile is missing a leading protocol: ae26ac27-cd33-11d3-b589-00902707c6f2, flags 0, kind 65535, whose versions use the "protocol_version" mode with protocol [0,16384,0,0]. This gap is probably part of why `write_analytic_part` stops early. Putting the entry at the front moves the existing one to index 1, so the test must check both positions and not just re-point the old expectation.

I also want a rule checked across every entry: kind 65535, and only that kind, carries versions. Any other kind must have mode "none". That check catches a mis-tagged entry that index checks would miss, and printing the protocol dump on failure shows which entry broke it. In the writer test, the expectation that writing `box()` fails with `kWriterStepsPending` has to go. A new assembly test should show that written box and cylinder parts pass through `prepare_part_input`: document id equals database revision id, byte count matches, and bounds are present.